The simulated S-760 memory source declares a very generic file-local enum, `Kind`, for the item types it serves (patch, the two partial halves, sample). When this source is compiled in the same translation unit as other sources, such as in a unity or jumbo build, or alongside a header that brings another `Kind` into scope, the name can clash and the build breaks or becomes ambiguous. The file should build cleanly next to its neighbours, with no change at all in how addresses map to items or how reads and writes behave.

Today the file's anonymous namespace defines `enum class Kind` with `kPatch`, `kPartialFirst`, `kPartialSecond` and `kSample`. The `Item` struct carries a `Kind` and an index. `ItemAt` walks a table of regions, each with a kind, first address, stride and count, to classify an address. `CSimulatedS760Memory::Read` and `Write` then switch on `item->kind` to pick patch bytes, a partial half or a sample. Nothing is wrong with that logic. The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, their anonymous namespaces merge, so a second file-local `Kind` becomes a redefinition. `Kind` is also generic enough that an included header might declare one too.

The neighbouring changes point the same way. The loop-transmission source renames its file-local `kHighestKey` to `kHighestS760Key`. The simulated Roland sampler drops its file-scope `using namespace Roland;` and spells every Roland name out in full. So the aim is to stop file-private and pulled-in names from colliding across sources, probably because they are being compiled together. For this file the fix is a more specific name, `ItemKind`, that still reads naturally. I could wrap the enum in a named namespace or nest it inside `Item`. Nesting would work, but it changes every use to `Item::Kind::...` and adds structure for no benefit. A plain rename is the smallest change and matches the style of the sibling fixes.

Every use has to move together: the enum declaration, the `kind` field in `Item`, the field type in the local regions table inside `ItemAt`, the four region initialisers, and the case labels in both `Read` and `Write`. The switches have no default branch. They rely on covering every enumerator and end with a fallback return, so after the rename they must still list all four values to keep any missing-case warning meaningful. I should also search the project for other generic file-local names, and for other file-scope `using namespace` directives that could clash in the same way. That search still needs to be done.

There are no real edge cases in behaviour. The region table's order, strides and counts are unchanged, and so is the bounds and stride check in `ItemAt`. The `kSample` write path, which unwires into a parameter block before decoding, keeps exactly the same body.

For tests, the existing simulated-memory tests should pass unchanged. It is worth pinning that a read at `PatchAddress(0)`, `PartialAddress(0)`, `PartialSecondHalfAddress(0)` and `SampleAddress(0)` each returns the matching item, that a write followed by a read round-trips, and that an address off the stride gives no item. The real check on the rename is a build that compiles this file together with the other sources that had colliding names.